The string table's sort order for cell texts is internal to the table, so other code that wants to order cell texts the same way cannot do so. Callers need a public, reusable way to compare two cell texts exactly as the table sorts them. The comparison should use the default locale and ignore case.

The header already exports ScanDecimalNumber and IsDecimalNumber, but the rule for ordering cell texts is not public. In the implementation file, cells fall into kinds in ascending order: empty, then decimal numbers, then other text. Text is compared through a QCollator built from the default QLocale, with case sensitivity turned off. I am exposing two functions. CellCollator returns that collator. CompareCellTexts(A, B, Collator) returns a negative, zero or positive result. The caller builds the collator once and passes it in, so repeated comparisons during a sort do not rebuild it each time. That rules out a single-argument compare that constructs its own collator. The header now needs QCollator because the type appears in both signatures.

A test should cover several cases. Empty sorts before numbers, and numbers sort before text. Numbers compare by value, so "10" comes after "9". Surrounding blanks still count as a number. Case differences compare equal. Results must be antisymmetric. TStringArray's sort path probably should call the same functions, and that still needs checking.